Export, import and create-patch file dialogs always open beside the current image. They ignore where I last saved exports or patches, and they forget it in the next session too. Each kind of file should open in the folder its kind last went to, and the tests should check which kind each dialog was asked as.

The file under change is the scripted test user. Its file chooser records only each question's title in fileQuestions. The commands will now tag each FileQuestion with a purpose: "tables" for both export and import, and probably separate ones for originals and patches. The standard prompts will wrap chooseFileWithDialog in a chooser that looks up the last folder for that purpose in AppSettings. It moves the suggested start path there, keeps the suggested file name, and stores the folder of any non-empty answer to a question that has a purpose. The scripted user bypasses that wrapper, so the only thing it can check is that commands ask with the right purpose.

I'll record "title [purpose]" rather than adding a second list. Existing checks that look for text inside an entry with contains, such as "copier header", still pass. Tests can then compare whole entries, like "Export Tables [tables]" and "Import Tables [tables]", or check the ending with endsWith for "[originals]" and "[patches]". An empty purpose shows as "[]", which is clear enough. I still need to look over any existing exact comparisons on fileQuestions elsewhere and update them to the new format.